The transfer tool and the loader each hard-code their version in their window titles, as "Ondralink V3.4.0" and as the localised load text followed by " V3.4.0". A version bump therefore means editing two places, and they can fall out of step. The two dialogs also repeat the same geometry for the tree, port box, instrument box and busy/link/status fields, differing only at the right edge. The version text and that shared layout should each be defined once. Both windows must keep looking exactly as they do now.

Right now the CTransferDlg constructor sets its title from a literal that includes "V3.4.0". CTamloDlg::Initialise builds its title from transfer::Text(Msg::Load, …) and appends the same version as another literal. Both constructors then place tree_, portGroup_, ports_, instrumentGroup_, name_, serial_, version_, busy_, link_ and status_ with Dlu rectangles that are identical except at the right edge. The one difference is the right edge: the tool puts the instrument group at x 245 and status_ at 245 with width 110, ending at 355. The loader uses 244 for the group and width 109 for status, ending at 354. Everything else, including name_, serial_ and version_ at x 250, is the same in both.

I'll put a single version constant on TransferDialog, since both dialogs derive from it, and have each title append it. For the layout I'll add a protected helper on the base class that takes the right edge in dialog units. It derives the instrument group's x as right − 110 and status_'s width as right − 245. Passing 355 from the tool and 354 from the loader reproduces the old rectangles exactly, so nothing moves by a pixel. I considered making both dialogs use the same edge, but that would shift the loader by one unit and change its appearance. Keeping the parameter is more honest about the real difference between them. The loader-specific alignment calls on serial_ and version_ have to stay after the helper call. Its abort_/close_ placement and fixed size stay as they are, as do the tool's save_, abort_ and saveIn_. While touching these files I'll also wrap a few overlong lines.

A test should check that each dialog's control geometries match the previous values. That matters most for instrumentGroup_ and status_ under both right edges. It should also check that both window titles still end in "V3.4.0".